Scripted play can press keys, click and turn the wheel, but it cannot move the pointer to a point or ask for a screenshot at a chosen frame. Tests that check what the screen looks like need both: a hover position, and a named picture of a specific frame saved to the capture folder.

Today TScriptedPlay::Take turns each due input into os::SyntheticInput events and keeps only the scancodes to release on the next step. A shot is not an OS input at all, so it has nowhere to go in that vector. I can hand shot names out beside the inputs instead. Enter appends a shot's name to a shots_ member, and a TakeShots accessor returns the names for the frames the last Take covered, moving them out so each shot is handed out once. CGameWnd::EnterScriptedInput then passes each name to the presenter's RequestShot, and TFrameCapture writes the next presented frame as NAME.png. Capture must also work when `every` is 0, so that only the named shots are written. Move is simpler: it becomes a MouseMove synthetic input.

The parser needs to accept move and shot and update its unknown-input message. A shot's name turns into a file name, so the parser allows only letters, digits, '-' and '_', at most 64. That rejects an empty name, "../title" and "a b". A move point outside the 1280 x 720 picture is an error. The tests should pin down that a shot comes out of TakeShots in the step it is due, and in that step only. They should also check that a move becomes a pointer move.